The output-gain compensation for Distortion is only tested at zero and full drive, so the curve in between could be wrong without anyone noticing. Mid-drive settings should give the intended compensation for each character, such as Natural and Dark, and a test should confirm this.

The OutputGainCompensatesDriveAndTilt test checks a table of character, drive, tilt and expected gain. Today it covers 0 % drive, 100 % drive for Natural, Dark and Bright, a tilt-only case, and a drive above 100 % that has to be clamped. That fixes the ends of the compensation curve but says nothing about its shape. A linear, cubic or dB-based mapping would all pass. I want a point at 25 % drive, which I take to be 12 dB of drive and a normalised ratio r of 0.5.

At that point I expect Natural to give -3 dB and Dark to give -6 dB. Against the full-drive values of -24 and -30, this probably means the drive part scales with about r cubed while Dark's extra offset scales with r. I still need to check that the gain computation in the Distortion source actually follows that mapping before I trust these numbers. I add the cases to the same table, so the existing tolerance and loop apply to them unchanged.